When XDG_DATA_HOME points at a path whose name is longer than the system accepts, or at a symlink that loops back on itself, gemelario crashes at startup instead of saying why. Both cases should produce the usual one-line "no puede crear su carpeta de datos" message, with a cause worded for the player.

ElegirDirectorio calls create_directories with an error_code, so that call never throws. The check that follows it uses the throwing form of is_directory. For ENOENT or ENOTDIR that form just returns false. For ENAMETOOLONG or ELOOP the status lookup itself fails, so it throws filesystem_error, and that escapes as a crash. I give is_directory its own error_code and keep it apart from ec. That way the error already recorded by create_directories still drives the message, and the existing fallback to not_a_directory stays.

causa also needs readable text for these two errnos, ENAMETOOLONG and ELOOP. Without it, ec.message() would surface the system's English wording.

Tests should pin the exact message for two cases: a 300-character name under root, and a symlink pointing to itself. They should do this in the unit test of ElegirDirectorio, and for the long name also in the start-up process test, so that a real launch prints the cause and does not abort.